At start-up the hall list asks for its first page with the stored session, before the automatic login has answered. When the service no longer knows that session, it refuses the ask as not signed in or as an expired session. The tab then stays empty, or shows the refusal, even though the automatic login succeeds a moment later. The hall should fill itself once the automatic login succeeds. It should ask again for the page that was refused, in the same way as before, and only once. Refusals for any other reason should not be retried.

Today `loadPage` posts the hall request and hands the reply to `handleReply` with the generation, the page and `keepPlace`. If the generation is stale the reply is dropped. Otherwise `running_` is cleared, the prepared cards are applied, a toast shows the service's message on failure, and refresh loading ends. Nothing remembers a refused request. Nothing reacts to the login that follows at start-up. So a first page refused because the stored session is no longer valid stays refused until the user pulls to refresh.

I will have the controller listen for the start-up automatic login. The other files add a `kAutomaticLoginRefresh` notification whose comment says a tab refused as not signed in asks again. In `viewDidLoad` I observe it before `loadFirstPage`. To repeat an ask exactly, I need how it was made, which means page, silent and keepPlace. I bundle these into a small `Ask` struct, capture it in the reply callback, and pass it to `handleReply`. The simpler alternative is to call `loadFirstPage` on the notification. That would ignore the page actually refused and would also reload tabs that were never refused, so I keep it targeted.

The refusal has to be recognised by code. `ReplyCodes::classify` takes an int, and the code here is a qint64. I guard the range with `std::numeric_limits<int>` so an out-of-range value is simply "not signed out" and never gets truncated. Only `NotLoggedIn` and `SessionExpired` count, because other refusals must not be asked again.

The tricky case is ordering, since the login can succeed while the ask is still out. Then the notification arrives when there is nothing stored yet, and the refusal comes in later. I keep a count of successful automatic logins, `automaticLogins_`, and capture its value when the ask is sent. If the count has changed by the time the refusal arrives, the ask was sent with the replaced session, so I call `loadPage` at once. If the count is unchanged, I store the ask in `signedOutAsk_`. When the notification fires, I take the stored ask out with `std::exchange` and reissue it, so it runs only once. `loadPage` resets `signedOutAsk_` when it actually sends, so a newer request cancels a pending retry. A stale-generation reply returns before any of this runs and so never stores an ask.

The retry goes at the end of `handleReply`, after `endRefreshControlLoading`. That way the old reply finishes its own bookkeeping, with `running_` cleared and loading ended, before the new request starts. The refusal toast still shows as before. That seems acceptable, though it may be worth a look. The header documents the behaviour, and the login flow elsewhere has to post the notification on success. That part probably needs checking.

Tests should cover four cases. First, a refused first page followed by the notification reloads the same page, with the same silent and keepPlace values. Second, a refusal that arrives after the notification has fired retries at once. Third, a second notification does not send a second request. Fourth, a refusal with any other code, or a code outside the int range, is never retried.